The wakeup-floor benchmark run by scripts/measure-performance.sh is meant to show the least CPU a poller can use here. Its dump mode reads counters with a full rtnetlink link dump. The monitor's steady-state pass, while no link changes, reads counters with a statistics dump instead. The benchmark's floor therefore measures more work than the monitor does and overstates the baseline. The dump mode should cost what the monitor's per-pass counter read costs.

Today dumpLinks sends an RTM_GETLINK dump request with NLM_F_REQUEST | NLM_F_DUMP and an ifinfomsg whose family is AF_UNSPEC. It then reads replies into a 64 KiB static buffer. A link dump returns each interface's full attribute set: name, addresses, MTU, flags, stats and so on. The monitor probably only re-issues that when links change, and otherwise fetches counters with a lighter request. Comparing the monitor against this floor inflates the floor and makes the monitor look closer to optimal than it is. So I switch the request to RTM_GETSTATS with an if_stats_msg, family AF_UNSPEC, and filter_mask set to IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64). That asks the kernel for only the 64-bit link counters.

That needs linux/if_link.h for the stats constants. I rename the function to dumpCounters so it says what it does, and update the call in the main loop. I also reword the header comment to say the read is a statistics dump done while no link changes. The receive loop should keep working as is, since it only drains replies until the dump completes. I should check it doesn't inspect ifinfomsg-specific fields. I also need to confirm the filter mask matches what the monitor actually requests, or the floor would drift again. On kernels without RTM_GETSTATS the request would fail. The script's output would then look misleadingly cheap, so a quick check that the dump returns data is worth doing.